When a row can't be read partway through counting pages (say the server connection drops), the preview loses every page it already found and starts over. That restart hits the same failure again. The preview should keep the pages it found and report the error once, whatever the user does next.

Today `count` catches any exception from `counting->count`, clears `marks`, builds a fresh `Run` from the first row, and rethrows. So the marks for pages found before the bad row disappear at once. The next request to count, such as going to the last page or printing, starts from row zero and hits the same unreadable row again. That raises again, so the error repeats and the page total collapses. Resetting on failure is the cause.

My plan is to rethrow but keep `marks` and leave `counting` as it is, and to record the failure in a `broken` flag. The reset moves to the start of the next count, and happens only if `more()` asks for more. A later call that needs nothing more then uses the pages already found. Whether the caller reports the error only once, and shows the total as unfinished, still needs checking in the preview code. The test should cover this: reading fails past a certain row, the preview shows an error box exactly once, it keeps more than 10 pages after "last" and "print", and the total label ends in "…".